Compiling a configuration with many `domain` lines, or long lists of system or forwarding addresses, takes far too long with mkconfig. The time grows with the square of the number of entries, so big setups become painfully slow to compile. It should grow roughly in step with the number of lines instead. The compiled file must come out exactly as it does now. The system's own addresses keep the order they were written in. The forwarding lists stay sorted. Duplicates are treated as before. Running out of memory must still be reported as an error.

Today `add_domain` calls `cfg_add_domain` for each `domain` line and returns "out of memory" if that fails. `apply` calls `alist_add` for each address line. It passes 0 for the system's own addresses, which keep their order, and 1 for the four forwarding lists, which are sorted. Each of those calls walks the record's list toward its end, so a file of n entries costs time in the square of n. The parsing itself is cheap; the cost is in adding one entry at a time.

My plan is to have `add_domain` and `apply` only parse and validate. Each parsed `DomainEntry`, with `d.zone` set from the checked number, and each `FtnAddress` go into file-level vectors: `g_domains`, plus one vector per list in `g_addresses[5]`. After `fclose(in)` in `compile`, I hand them to the record in one call each. `cfg_add_domains` returns how many it added; if that falls short of the count, I print "mkconfig: out of memory" and count an error, so the later `cfg_write` is skipped. `alist_add_all` takes the same 0/1 mode as before. The binary-config reader is moving to the same batch calls, so sharing them is better than keeping a tail pointer only here. A tail pointer would not help the sorted lists anyway, since they need a search.

Some edge cases and loose ends:
- The out-of-memory error loses its line number. That is acceptable, because it was never a fault in the text.
- `add_domain` no longer needs the `ConfigRecord`, so its parameter goes.
- The vectors are globals. If `compile` can run more than once in a process, they would carry entries over, so that still needs a look.

Tests should pin down that adding at once matches adding one by one. For the sorted lists, the first of each set of equal numbers should be kept, in order. For the system list, the arrival order should be kept and later duplicates dropped. The domain list should keep the order of the file. A large generated configuration should compile quickly to the same bytes.